Tests of the window's pictures list each have to build their own set of drawing files, which is repetitive and lets the sets drift apart. We want one shared way to fill a folder with the standard five sheets the list shows, so those tests stay short and consistent.

Today the test helpers offer `WriteDrawing`, which writes a single `DrawingSpec` to one path, and `TempDir` for scratch folders. Nothing yet produces the set of sheets the pictures list expects: a 1:200 site plan (配置図.jww), first- and second-floor plans and an elevation at 1:100, and a section (断面図.jww) at 1:50. I'll add a helper that loops over those name/scale pairs. It reuses one spec with ten lines, setting the scale and a single group on each pass, and calls `WriteDrawing` for each file. It is simpler to wrap the existing writer than to extend `DrawingSpec` or `BuildDrawing`.

The paths are plain concatenation, so the folder must end with "/", and I'll say so in the header. The names are UTF-8 Japanese and rely on the `Utf8ToUtf16` conversion inside `WriteDrawing`. The header comment says the sheets are A3, but the helper never sets the paper, so I need to check that A3 really is the `DrawingSpec` default. On the first failed write the helper returns false, so any sheets already written stay in the folder. A test should check that all five files exist with their scales.